In the open-encrypted-file dialog, screen readers announce the file name field and the password field with no name, so users who rely on assistive technology cannot tell which field is which. Each field should be announced by the caption of the label beside it.

In the TOpenEncrypted constructor, tb_FileName is placed next to Label1 and tb_Password next to Label2 ("Enter Password: "). The labels are only positioned beside the edits. Nothing ties a label to its edit, so the accessibility tree has nameless text fields. The same gap shows up in other dialogs too: save-encrypted, proxy settings, passages, accounts. So I am adding a shared helper, lumarest::nameAfterLabel in platform/AccessibleNames.h, rather than calling setAccessibleName with a hard-coded string at each site.

Deriving the name from the label keeps a single source of truth. If a caption changes later, the spoken name follows. It probably also needs to clean up trailing colons and spaces like "Enter Password: " so speech reads cleanly. That cleanup is worth checking in the helper. I call it after both edits and labels exist.

A test should create the dialog and confirm that tb_Password's accessible name matches Label2's text, trimmed. It should also confirm that tb_FileName follows Label1.